When memory runs short, making an FFT plan can end the whole program, because FFTW's planner aborts when it cannot allocate. A transform that cannot get its memory should instead fail like any other allocation, with std::bad_alloc, so the run can report the shortage and the process keeps going.

Today a plan for each size is made the first time a RealFft of that size is used, and it is then shared. That first use can come late, deep in a run and under memory pressure. FFTW's planner does not return failure when it is short of memory; it ends the process. So the program's own sizes, 512 and 4096, should be planned once as the program loads, while room is sure to be there. A size asked for later must not reach the planner unless the memory it needs is known to be available; otherwise setSize throws std::bad_alloc and leaves the object without a transform. Allocating the buffers can throw the same way. I will document both in the class comment and at setSize.

Callers above this point, analyze and the reading paths, do not yet turn bad_alloc into a "not enough memory" outcome. A test should run in a fresh process whose address space is bounded to leave room for buffers but not for the planner. It should check that 512 and 4096 still match a direct DFT, that a size such as 1000 throws, and that the process survives.